Today a sender cannot tell why a message to a music port failed. The send either returns the reply value or -1, so "no such port", "delivered but no reply in time" and a genuine reply of -1 all look the same. Watching the player process needs that difference: a player that stops answering must be recognised as hung and killed, while a missing port is not hung. Existing callers of syncmusic must keep working unchanged.

Right now syncmusic zeroes a MusicMessage, fills in length and value, and calls SafePutToPort. If the put works, it waits up to SYNCMUSIC_REPLY_TIMEOUT_MS on the reply port, then closes that port. It returns the replied value, or -1 for every kind of failure. Because the result collapses to one value, the information a player watcher needs is lost. I could pick a sentinel reply value, but -1 is itself a real value in this protocol (HANDLER_QUIT), so a sentinel would stay ambiguous. Instead I want a lower-level send that returns one of three outcomes: no port, put but unanswered, or replied. The reply value comes back through an out-parameter that is written only when the receiver answered. syncmusic then becomes a thin wrapper that starts its reply at -1 and gives it back only on a real reply, so its callers and its existing tests keep the same meaning. The reply port is still closed on every path.

At the same time, the message layout, the command and event values, the timeout and the send declarations move out of music.h into a protocol header that music.h includes. The local NT_MESSAGE here probably goes there too, but I need to check that. Tests should pin all three outcomes: no port, a receiver that takes the message but never answers, and one that replies. They should also check that syncmusic still maps the first two to -1.